The copy-to-clipboard dialog changes the game board whenever it opens: it gives empty open cells their free digits and reports whether anything changed. A dialog that only formats text for the clipboard should not change game state. It should read a board that the main window has already prepared.

Right now Tfrmcopy keeps a mutable Board& board_. Open() calls PrepareBoardForCopy(board_), then selects layout 0 via items[0] and RadioGroup1Click(0), and returns whether the board changed. So the caller has to notice that opening a copy dialog changed the game. I'll take the preparation out of the dialog. The constructor and the member become const Board&, and Open() returns void. The header comment should then say that the main window gives the empty open cells their free digits before it calls Open(). The other route, keeping the mutation and only documenting it, leaves a dialog that still edits the board.

Two things still need doing. The main window, or probably Game, has to call PrepareBoardForCopy itself before Open() and handle the "changed" result there, for example by refreshing or logging. I also need to check every other use of board_ in Tfrmcopy to be sure nothing else writes to it. The const-Board constructor of TPICSD33 fits that read-only use if the dialog builds one. A test should confirm that opening the dialog leaves the board untouched and that the text it copies matches a board prepared by the caller.